The application is in Portuguese, but Qt's own built-in texts still follow the machine's language. On an English system, right-clicking any text field shows "Undo", "Copy", "Paste", "Select All" and so on. Message boxes show "Cancel", "Yes" and "No". Users meet this mix of languages on every screen. Qt's own texts should appear in Portuguese whatever the operating system's locale is: the standard edit context menu and the standard message-box buttons at least. A test should guard this so a later change cannot quietly bring the English back.

Our own labels and messages are written in Portuguese. The text Qt produces for itself, like the standard context menu that a QLineEdit builds in createStandardContextMenu and the standard buttons of a QMessageBox, comes from Qt's translation catalogues. Those are only used if the application loads a translator for them. Otherwise Qt falls back to English. So the cause is probably that no Portuguese Qt translation gets installed at startup, or that one is chosen from the system locale rather than fixed to Portuguese. I still need to look at how the application object is set up to be sure where to install it. Whatever I do there should not depend on the machine's language, because the demand is Portuguese regardless.

The startup test class is the natural place to pin this down, since it already exercises how the application is brought up. I'll write a test that builds a QLineEdit, asks for its standard context menu and collects the action texts. From each text I drop the part after the tab (the shortcut) and remove the '&' mnemonics. Then I check that "Desfazer", "Refazer", "Recortar", "Copiar", "Colar", "Excluir" and "Selecionar tudo" are present. I also check that the English equivalents are absent, since a partial translation could leave some entries in English. I skip separators.

For message boxes I create one with Ok, Cancel, Yes and No and compare the button texts, again without '&', against "Cancelar", "Sim" and "Não". I only compare these three. The Portuguese wording for Ok differs between catalogues, so asserting it would be brittle. "Não" is built from UTF-8. The test needs the QLineEdit, QMenu and QMessageBox headers, and it needs a unique_ptr to own the menu.